The realtime benchmark covers only three settings: defaults, Opto plus Limiter in series, and Leveler plus Limiter. None of them shows the cost of the limiter driven hard on its own, so its share of the load cannot be separated from the other stage. The benchmark also times the true-peak detector pair only one sample at a time. The limiters and the output meter now feed the detectors whole blocks, so that number no longer matches how they run. Please add a limiter-only setting that can also be run alone as "d", and a block-fed timing of the detector pair.

The bench runs the full processor at 48 kHz stereo in kBlock-sized blocks over a generated programme. It does this for each value of the Setting enum, with the output meters off and on, and prints a chain-only column next to those. It also times the meter's parts on their own. One of those parts is a pair of TruePeakDetectors fed a sample at a time, whose best-of-repeats time is reported as ns per stereo sample and a realtime factor. Giving a single setting letter runs only that setting with the meters on, which makes a short run for a profiler. The index check in main accepts 0 to 2.

Two things are missing. The Limiter now has a run form, process over arrays of pairs with a readings buffer, and the detector has a block process that takes input and output pointers and a count. The detector's half-band dot product also now folds the symmetric taps. None of this gets exercised in isolation by the bench. Settings b and c put the limiter behind another stage, so a profile of either mixes the two. I want a setting where the limiter alone does the work, and pushed hard enough that it is actually limiting and not coasting.

The new setting is Setting::Limiter. It sets "mode" to 6, "lim_gain" to 12 dB, "lim_ceil" to -1 dBTP and "lim_rel" to 50 ms, through the existing set helper, which converts through convertTo0to1. Mode 6 is the value setting b and c already use for "b_mode" to pick the Limiter, so I assume the A-slot mode list uses the same index. That is worth a quick check against the parameter layout. It gets a name in settingName, a case in apply, and an entry in the loop over settings. The single-setting guard has to widen to 3, and the usage comment becomes [a|b|c|d]. I still need to look at how the letter is turned into `only`. If it subtracts 'a', then "d" gives 3 with no further work. If it compares against a fixed set of letters, that code needs to learn "d" too.

For the detector, I keep the per-sample timing and add a second block next to it rather than replacing it. The two numbers together show what the block path saves, and the per-sample path is still used wherever single samples are pushed. The new block prepares left and right at kRate and walks the programme in steps of kBlock. It calls process on each channel into a kBlock-sized readings vector and folds the block's max into a running peak, which is added into sink so the work cannot be dropped by the optimiser. The loop condition is start + kBlock <= frames, so a trailing partial block is skipped. That leaves the per-sample cost slightly understated when frames is not a multiple of kBlock. At 60 s and 48 kHz it is, so I accept it. The time is divided by the full frame count to stay comparable with the single-sample line above, and the label is padded so the two lines align.

Nothing here changes behaviour, since this is a measurement tool. Correctness of the block forms belongs in the unit tests. Block runs of the detector must read exactly what single samples read, for both the generic and the v3 copies, across run lengths around the vector and chunk edges, including an infinity. The limiter's run form must match single pairs bit for bit through configure changes and pass-through, at 44.1, 96 and 192 kHz.

After building, I would run with "d" under a profiler to confirm the limiter and detectors dominate, then run the full table to check that (d) prints in its row and the two detector lines appear together.